The fork-based tests for FIFO rejection and for opening files in a forked child rely on each child arming its own short alarm to catch a hang. On a slow or heavily loaded machine these alarms can fire before a healthy child finishes, which gives spurious failures. Also, a failed round in the forked-child test can leave the background churn thread running. Hang detection should be robust, and failures should be reported cleanly.

Right now each child lambda calls ::alarm itself: 5 seconds in the FIFO case and 10 in the ForkedChild loop. A deadlock then shows up as SIGALRM. The budget is tight for sanitizer or loaded CI runs. It also puts timeout policy inside code that runs after fork, where the whole point is to test what a child can still do. I would rather have the parent enforce a deadline: RunInChild takes a timeout, here 30 seconds, and kills or reports a child that overruns. That keeps the child bodies down to the behaviour under test. RunInChild's signature and the way ChildResult reports a timeout still need a look, so that the message streamed through `<< child` stays useful.

The second problem is in ForkedChild. A churn thread is running while we fork, and the loop used ASSERT_TRUE. A failing round returned from the test body before `stop = true` and `churn.join()`, so a joinable std::thread was destroyed and the process aborted instead of reporting the failure. Switching to EXPECT_TRUE lets execution reach the cleanup. Adding `!HasFailure()` to the loop condition still stops after the first bad round rather than forking 20 times against a broken state. A test should pin down that a hung child surfaces as a timed-out ChildResult within the deadline, and that a failing round still lets the churn thread be joined.